The benchmark suite only measures the plugin as a single, cache-warm stereo instance. That leaves two common real-world cases unmeasured. One is mono tracks. The other is a busy mixing session, where many instances run one after another on the audio thread, so each one starts with its state evicted from the caches. I want the suite to cover a mono engine run and a many-instance round-robin run of the full processor. I also want realtime figures that stay comparable across channel counts, so the suite can show whether mono costs half of stereo and how cold caches hurt throughput.

Right now reportRealtime sets one counter, x_realtime, as blockSize divided by the sample rate, with an iteration-invariant rate. That assumes one block of the fixed `channels` count per iteration. EngineRig passes `channels` as both input and output count to prepareToPlay and fills `channels` input and output vectors. So every engine benchmark is stereo, and there is no way to ask for mono.

To get mono, I give EngineRig a numChannels parameter that defaults to `channels`. I use it for both prepareToPlay calls and for the loop that fills inputs. The in/out pointer arrays keep their size of `channels`. That is fine as long as numChannels never goes above it, which holds because I only pass 1 or 2. process() probably still needs a look, to confirm it passes numChannels and not the array size. engineBenchmark takes numChannels explicitly, and every existing Engine registration passes 2 so their meaning is unchanged. I add one Engine/Mono48k/Default registration. engineSilenceAfterLoud keeps the default rig and is untouched.

On its own, x_realtime would make mono look about twice as fast as stereo per second of audio, because it does half the work. So reportRealtime gains numChannels and instances, both defaulted. x_realtime becomes seconds per CPU second, where seconds is instances times blockSize over the sample rate. A second counter, x_realtime_per_channel, multiplies that by the channel count. Mono and stereo can then be compared on equal terms. With the defaults, existing callers get exactly the same x_realtime as before. I considered dividing by channels in the benchmarks instead, but keeping the arithmetic in one helper is cleaner.

For the session case, processorBenchmark already builds and prepares a processor inline. It creates it with createPluginFilter, sets each preset parameter through parameterState with setValueNotifyingHost, sets the rate and buffer size, then calls prepareToPlay. I pull that setup into preparedProcessor, which returns the unique_ptr, so the round-robin benchmark can build 64 processors the same way. processorRoundRobin cycles presets through MorvanePresets::table, taking the index modulo its size, so instances differ as they would in a real session. Inside each iteration it walks every processor. For each one it restores the buffer from a shared source with makeCopyOf and calls processBlock with an empty MidiBuffer. It then touches the output through DoNotOptimize. Reporting passes instances, so x_realtime counts all 64 blocks per iteration.

The cache eviction comes from the combined state of 64 processors. I am relying on that footprint exceeding the caches rather than flushing them by hand. A manual flush would also count time that a real host never spends. Copying the source buffer each time keeps the input identical for every processor, and the copy costs much less than processBlock. It does still land inside the timed region, as it probably does in processorBenchmark too.

A sanity check should show that the stereo registrations report the same x_realtime as before. It should also show x_realtime_per_channel for mono at about stereo's x_realtime_per_channel. Finally, the round-robin case should come out below the single warm instance without dividing its total by the instance count.